After a calendar item or contact is written with PUT, the client has to know which version is now on the server. Today the two kinds of resource work this out in different ways. A calendar item with no tag in the answer asks the collection listing and quietly keeps an empty tag if that fails. A contact fetches the resource instead. I want one consistent rule for both, so that a doubtful answer, such as a missing tag or one that still names the version just replaced, is confirmed the same way. That keeps the next sync from mistaking our own write for someone else's edit, or the reverse.

Right now TCDItem::StoreWith sends the PUT and checks the answer with CheckWriteAnswer. It then takes the ETag from the response. When that tag is empty, it drops the If-None-Match and If-Match headers and calls ListedETag, a Depth 0 PROPFIND for getetag. Any failure there is swallowed and the tag becomes ''. TCDContact::StoreOn does the same check but, with no tag, it GETs the resource and takes both its tag and its text. So there are two follow-up strategies for one problem. Neither one treats a tag that equals the version we just replaced as suspect, and the calendar side can end up with an unknown tag after a write that succeeded.

I'd rather have one shared routine in a dav write-confirmation unit than keep patching both copies. It takes the connection, the URL, the PUT answer body, the tag being replaced and the text prefix the resource must begin with ("BEGIN:VCALENDAR" or "BEGIN:VCARD"). It hands back the confirmed tag and, when it had to fetch, the fetched text. I choose GET over the listing PROPFIND because it gives the server's real text too. The contact needs that text, and the prefix lets the routine tell a real resource from some other body. The replaced tag is captured before the PUT as FETag only when FStored is set. A new resource therefore has nothing to compare against. The calendar item keeps only the tag. The contact also calls SetvCard when text comes back. ListedETag and kETagBody go away, and the include of multistatus.h is no longer needed here.

Edge cases: a new resource answered with a fresh tag should need no follow-up. An answer that repeats the old tag, or names none, should trigger confirmation. The header cleanup the old code did before its follow-up request now belongs inside the shared routine, and I still need to check that it is done there.

Tests follow. The immediate-store test's fake server answered "7" to every PUT. Under the new rule a repeated tag looks doubtful, so it should hand out a rising tag. The test that stores a read item against a 204 answer should carry an ETag, so that no fetch runs against a body-less reply. The PROPFIND-listing test goes away. Cases for a missing tag, a repeated tag and a fetch that fails or returns the wrong kind of text probably belong with the shared routine's own tests.